When two processes share one catalogue file, storing a file can go wrong if one process still remembers a set of rows that the other has since deleted, because the last file holding them was dropped. The remembered rows are treated as still stored, so the new file points at rows that no longer exist and cannot be loaded back. Both processes should always be able to load what either of them stores.

In Catalogue::RowsId, a shared rows object is first looked up in the in-memory ids map. If this run has already stored or loaded it, the cached id is returned at once. That cache is private to the process. Meanwhile Drop in another Catalogue, possibly in another process, deletes rows once no file references them any more. The first catalogue's cache then holds an id whose row is gone, and a later Store writes a reference to that missing id.

I would rather keep the cache than remove it, because it saves re-encoding and hashing the rows. On a hit, I'll confirm the row still exists with a cheap prepared "SELECT 1 FROM rows WHERE id = ?1". If it does, the cached id is returned. If not, the stale entries are erased from both ids and loaded, and the normal path runs: encode, hash, then reuse a matching row or insert a new one. That stays correct even if the row was deleted and an identical one was stored again under a new id.

The test uses two Catalogue objects on the same file. It stores with one, loads with the other, drops with the first, and checks that the rows table is empty. It then stores the loaded summary through the second and loads it through the first. Rows and set lists must come back equal to the original.